The XML utility tests are not laid out the way the project's formatter lays them out. The header-normalisation and bad-text parameter lists, and one long document literal in the child-lookup test, are wrapped by hand, so running the formatter over the tests rewrites this file. That produces noise next to the new web-service tests landing beside it, and it would fail any format check. The wanted outcome is a file the formatter leaves alone, with every test case, label, input and expected string byte-for-byte the same, and no change in what the tests check.

The file holds, besides XmlUtilsLoad, three parameterised or plain test groups around the XML helpers: XmlUtilsHeader, which feeds HeaderCase values through NormalizeXmlHeader; XmlUtilsBadText, whose BadTextCase inputs must load to an empty document; and XmlUtilsChild, which exercises FindOrAddChild with and without the create flag. Each suite's behaviour is fine. The problem is only layout: the header and bad-text instantiations break right after the opening parenthesis with a hanging indent, and the document in WithoutTheFlagOrWithAnXPathNothingIsAdded breaks inside the call to LoadXmlText. The formatter wants something else, so running it over the test folder, which I am doing anyway for the new web-service tests that use GetXmlAttribute, FindOrAddChild and LoadXmlTextNormalized, rewrites this file too.

Rather than hand-edit toward what I guess the style is, I let the formatter decide and keep its output exactly. For the header suite that means ::testing::Values stays on the line after Cases, XmlUtilsHeader, with each HeaderCase aligned under the first one. Two cases whose label plus input no longer fit get their input moved to the next line: the document-type-without-declaration case and the upper-case declaration case. For the bad-text suite the whole INSTANTIATE_TEST_SUITE_P aligns after its opening parenthesis, and the HTML page string goes to its own line under its label. In the child test the assignment breaks after the equals sign, so the literal stays whole on the LoadXmlText line.

The obvious alternative is to leave these blocks alone, either with formatter-off markers or by excluding test files from formatting. I do not want that: the rest of the file is already formatter-shaped, and carving out exceptions means every later edit to these suites fights the tool again. A one-time reflow is cheaper than a standing exception.

The risk in a reflow is silently changing a string. I have to check that every adjacent-literal concatenation and every use of Declaration and DocumentType survives with its operands in the same order, and that no escape such as \r\n or \" is altered. The odd expected value in the leading-line-break case, with the encoding text landing inside the version string, has to come through unchanged, and its two comment lines must stay directly above that case so they still describe it. The name generator lambda, which builds test names from each label through testing::TestNameOf, is untouched, so the generated test names stay the same and nothing keyed to them breaks.

Nothing else should need to change for this file. The helpers it calls and the test fixtures are unaffected, and since labels are identical, any filter or report that names these tests keeps working. I should probably still run the formatter over the whole test tree once more afterwards to confirm it now leaves this file as it is, so the result is stable rather than something it would reshuffle on the next pass.

There is no new behaviour to pin down; the existing cases are the check. The test run should show the same set of XmlUtilsHeader, XmlUtilsBadText and XmlUtilsChild tests under the same names, all passing as before, and a formatter dry run over the file should report no changes. If either differs, a literal has been disturbed in the reflow and I look for it before going further.